The formula editor draws numbers, operators, names, the equals sign, the result name and the red underline of uncut words in fixed colours chosen for a white background. Under a dark theme, or when the palette switches to dark while the program runs, some of these become hard or impossible to read. Every formula colour should stay readable on whatever background the editor has, and should follow palette changes while the program runs.

Today the FormulaHighlighter constructor fills formats_ once with hard-coded colours. The equals sign is bold black, the result name is bold blue on a fixed pale blue (0xe4eaff), and unknown words get a red spell-check underline. On a dark base such as Adwaita's, the black equals sign disappears and the dark green and blue have almost no contrast. The pale result ground would also glare. Nothing rebuilds the formats when the palette changes. I want a static FormatsFor(palette) that derives everything from the palette's active Base and Text colours, plus a followPalette hook that rebuilds formats_ and re-highlights when the editor's palette changes. I will keep the current hues as the light-ground defaults and pass each through ReadableOn so it moves to the nearest readable shade of the same hue. The equals sign should take the palette's Text colour rather than black. The result ground becomes a blend from base towards the readable variable colour, and the result's foreground must be checked against that tinted ground, not against base. A Formats alias tidies the array type.

The test should set light and dark application palettes in turn while a formula is loaded. It should check that each format range's colour meets kReadableContrast against its own background, or against base where there is none. For the uncut "2Q" it should check the underline colour instead. It also needs to confirm the range count, so that "2Q" stays underlined only.